Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and one also has its own ASCII uppercasing helper. These copies differ slightly in signature and style. I want a single shared implementation that all of these files use, so that behaviour stays consistent and there is one place to maintain.

This file defines a local EqualNoCase(const std::string&, const std::string&). It compares lengths first, then lowercases A–Z with a lambda and compares character by character. Other files have near-identical copies. Some take std::string_view, some uppercase instead of lowercase, and one compares a std::string against a NUL-terminated const char*. A file-name matcher also has its own AsciiUpper. Uppercasing and lowercasing only A–Z give the same equality answer. That means all these copies are semantically the same and can collapse into one header under run/.

Here I delete the local function and include "run/ascii_case.h". I keep existing call sites unchanged, so the shared EqualNoCase has to accept what callers pass today. A string_view signature probably covers std::string arguments and the const char* case, but I still need to check each call site for overload ambiguity. A test should cover equal strings that differ only in case, strings of different lengths, strings that differ in non-letter characters, and the fact that bytes outside A–Z, including high OEM bytes, are not folded.